When writing the new archive fails, the user sees only "Stream write error". It does not say which file failed or why, for example a full disk. The message should name the file being written and give the system's reason where there is one. Then the user can act on it.

Right now EWriteError carries one fixed message, "Stream write error". The places that throw it, such as pwrite or WriteFile coming up short, fsync or FlushFileBuffers failing, and close failing on a writable file, drop errno or GetLastError. So the system's explanation is gone before anyone can report it. The file layer doesn't know which archive file the user would recognise by name. So I keep the message the same for every cause and store the system's text apart as a reason. A short write counts as ENOSPC on POSIX and ERROR_DISK_FULL on Windows. A helper that runs a step and appends "while writing "path"", plus the reason when it isn't empty, lets callers name the file where they know it.

The callers I need to wrap are CopyTracks, which now needs the tarchive for its path, and the flush and close in Commit. A test should check that a failing write gives "Stream write error while writing "<path>": <reason>". It should also check that with no reason the text stops after the path.